Some lines in this file and in its neighbours don't follow the project's formatting style. A few run past the column limit, and some wrap long expressions with the binary operator at the end of the line instead of at the start of the next. The code should be reformatted to the house style, with no change in behaviour. That keeps diffs clean and lets automated format checks pass.

In isRealTimeMode the chain of mode-flag ORs breaks with the || left at the end of the first line. The house style puts the operator first on the continuation line, as other wrapped expressions in the project do. In planTimeLabels, the line computing i from m_nZoomFirst plus k times t.step runs past the column limit. The clamp that computes point is wrapped mid-argument-list, even though the whole call fits on one line once it starts below the declaration. I'll break both after the equals sign and put each expression on a single continuation line.

This is purely cosmetic. The casts to long long, the clamping to INT32_MIN and INT32_MAX, the base offset and the loop bounds stay exactly as they are, so label indices, numbers and times can't change. I won't touch the explanatory comment about truncation. The other files the formatter touches get the same kind of treatment: headers, the mode tests, the main frame and the point-time helpers. The wider column limit lets several signatures and initializer lists join up, and wrapped + chains get their operators moved to the front. No new test is needed. The existing display-mode, time-label and transmit tests should pass unchanged, and a format check run over the tree should then report nothing.